Every benchmark program copies the same setup by hand. Each one builds a TSkinData from the DEFAULTSKIN resource and then polls until the window's skin frame is ready. The copies have already started to differ: one binds the skin to a single form, and another keeps the skin pointer. I want this setup written once and shared, so each benchmark reads as its measurement and a fix to the setup reaches all of them.

In this benchmark, main creates a TSkinData with no owner. It calls SetLoading, feeds it the DEFAULTSKIN resource bytes through SetSkinStream, activates it and calls Loaded. Then it loops up to 500 times, running ProcessMessages, sleeping 2 ms and asking SkinManager->FindForm for the form's handle until the frame's SkinState is lsReady. If no frame turns up, it returns 1. The caption-bar, memo-scroll and menu benchmarks repeat the same blocks almost word for word.

I'll put both steps in a shared BenchSkin.h under a Bench namespace. LoadDefaultSkin needs optional owner and form-type arguments because the menu benchmark passes its form and sfOnlyThisForm. It should return the TSkinData* because the memo benchmark keeps it. WaitForFrame takes a handle and must keep the current behaviour: a null result when no frame is found. This benchmark takes no skin pointer and keeps its early return 1.

A test, or at least a run of each benchmark, should confirm that the frame still reaches lsReady and the button still resolves to a TSkinButton.